Reading the cost-centre listing is slower than it should be. In frmKT508::LeeListado, every row of every child query looks up the key, description and type fields by name, and the tree-building code in AgregaHijos does the same. On large hierarchies these repeated name lookups add up. The listing and the tree should be read without looking up field names on every row. They must still fail with a clear error when an expected column is missing, and the rows they produce must not change.

Right now LeeListado runs one batch of HijosEnListado queries per level. For each result it walks the Recordset and calls rs.Fields(...) on Cc_Cve_Centro_Costo, CC_Descripcion and CC_Tipo for every row. Each call finds the column by name again. AgregaHijos has the same pattern and also reads Es_Cve_Estado. The cost is the repeated lookup, and it is paid once per row across the whole tree.

I want to find each column's position once and then read rows with rs.Value(index). I'll put a small shared helper in Publico, Columna. It calls FieldIndex and throws kt508::Error with the field name when the column is absent. Both routines can use it, and a missing column still surfaces as an error, as reading the field by name probably did, instead of a negative index slipping through. Inside LeeListado all the queries of a level have the same shape, so I resolve the indices from the first non-empty result and reuse them for the rest of that level. I hold them as -1 until then. That means an empty first result, or an errored one that is skipped, does not fix the positions too early. It also means an all-empty level never calls Columna. I also reserve hijos.filas from RecordCount(). It is only a capacity hint, so its value does not decide which rows get pushed.

A test should check that LeeListado and AgregaHijos give the same keys, descriptions, accumulate flags and images as before. Cover levels with empty and errored results in different positions, and confirm that a result set missing one of the columns raises an error naming that field.